The rendered picture is always written as a 24-bit RGB PNG, even though its pixels come from a colour table and usually show no more than 256 distinct colours. That makes the output larger than it needs to be and slower to compress. The picture should be written more compactly, and it must still decode to exactly the same pixels.

Today the render output goes through colourRow. It expands each index through gColorList into three RGB bytes, and writePng compresses that at level 1 with no filter. When a picture uses at most 256 distinct colours, an 8-bit palette PNG holds the same image with a third of the bytes per row. That should cut zlib's work and the file size. So I want a header entry point that takes the indices and the colour table and decides by itself, rather than making every caller build rows. It also needs a rowDone callback, because the caller's progress counter used to live inside the row lambda.

The palette has to be built from the colours actually shown, not from table entries. Two entries may share a colour, so 257 indices can still mean only 256 colours. An index past colourCount must fail the file. A test should cover three cases: the duplicate-colour table coming out as Indexed8 with 256 colours, 257 colours falling back to RGB, and a bad index leaving nothing in place. In the first two cases it should check pixels, text chunks and that rowDone runs once per row. The full-disk test probably needs a bigger picture now that output shrinks.